When a learner starts memorisation on a word group that has no words, the memorisation window gives no useful outcome. The learner should be told the group is empty, the window should close, and the learner should return to group selection to pick another.

In this header, Tfrm_qsbdc has only a parameterless showWord() to display the current word, and it has no signal that could tell the caller anything. The launching form, Tfrm_BDC_FW::start(), creates the window, shows it and hides itself. So if the group turns out to be empty, the selection form stays hidden and the learner is left with nowhere to go. I plan to add an emptyGroupClosed() signal, which start() connects to QWidget::show so the selection form reappears. An empty group can be discovered during showEvent, so showWord gets a deferNotice flag: the notice then waits for the event loop rather than popping a message box while the window is still being shown.

I also want to split the text rendering into showText() and keep an m_shownFont member so the label's font can be reapplied. The remaining open point is what shownText() returns in the empty case. Tests should cover three things: an empty group emits emptyGroupClosed exactly once, the window ends up closed, and the selection form becomes visible again.